The editor class does far too much. Besides the knobs, LCD, creature and stage-three effects, it owns the five section plates and all of their reordering: reading the "order" parameter, stacking and gliding the plates, the grip drag and its shadow, and the host-change poll. Because of this, the plate reordering cannot be exercised or tested without building a whole face, and the editor is hard to follow. The plate bay and its reordering should stand on their own, usable on any canvas. The face's behaviour must not change: the same order, glides, focus order, lit items and bell switches.

At present the editor constructor creates five SectionPlate objects, records their heights and the bay top and bottom, and reads the "order" parameter to set stripOrder and shownOrder. animationTick polls readOrderIndex, retargets the plates unless a drag is in progress, updates focus order and notifies the grip accessibility handlers. It then calls glidePlates and factors platesMoved and dragSection into the busy flag. paint draws the drag shadow. None of this depends on the rest of the editor, except that it needs a canvas to draw and listen on, the overlay, the design space and the clock.

I will move all of it into a PlateStack that owns the plates. It takes the design, the clock, a canvas component, the overlay and the value-tree state. The editor keeps a plateStack member and talks to it through a few calls: plate(s), order(), pollOrder(), glidePlates(dt), isMoving(), placePlates() and paintDragShadow(g). When the order changes, the editor still has to refresh focus, so the stack exposes onOrderChanged and the editor sets it to call updateFocusOrder. I prefer that to having the stack reach back into the editor. Toy starts used to reach the editor directly. Each plate now gets an onToyStarted callback that sets toysRunning and updates the timer rate.

Member order matters now. The stack needs the overlay and the design at construction, so overlay and plateStack must be declared after design and before anything that attaches to plates. Both initialisers sit right after processor. The header order has to match that, or the stack gets an overlay that is not yet built.

The bell switches are the awkward part. The editor owned loBellButton and hiBellButton with their own ButtonAttachments, then called attach and addPressable separately. I will have the plate create the pressable switch from a parameter ID, hit name, pressed area and down art, and hand back a reference. The two buttons become pointers and their attachments go away. I must keep the attach order the same, low bell, then the four gain/frequency knob pairs, then high bell, because plate children likely follow attach order for focus. setupSwitch then runs on the returned pointers, and the accessibility/LCD table takes the pointers directly. The plate's in-button becomes an accessor, inSwitch(), and the grip becomes grip(), so that plate internals stay private.

The busy test changes from "platesMoved || dragSection >= 0" to plateStack.isMoving(). isMoving must therefore report true during a drag even when nothing is gliding, or the timer would slow down under the user's hand. I also need to check that pollOrder still leaves a drag's proposal alone, so that the drag ends on the new order. The readOrderIndex clamp to 0–119 moves unchanged. The stack holds orderParam as a reference taken in its constructor, which assumes the "order" parameter exists. That was already assumed before.

For tests, the strip tests should build a PlateStack alone on a canvas placed on the desktop. They set "order" on a bare processor and drive mouse and touch events through the peer in canvas pixels. That shows the stack needs no editor. The assembly test should stop reading private members and instead walk Tab from the input knob. The expected path is input, then each plate in strip order (grip, in switch, controls), then the fader, then the badge, and round again. That pins down the focus order through the callback, and that the bell switches still sit around the EQ knobs.